When the chat connection drops, the client only comes back on its back-off timer, even after the network returns or while a message is waiting to go out. A session that died silently can also lose messages, because a new session does not ask the server for anything it archived in the meantime. The client should reconnect promptly when the network comes back or a send is waiting. Each new session should pick up what the server archived since the last message this account received. Messages typed while no account was open should survive into the next account that opens.

Today a dropped session is handled only by scheduleReconnect. It doubles m_reconnectDelay from kFirstReconnectDelay up to kLongestReconnectDelay. Its single-shot calls m_transport->open(m_user, m_password) if the login attempt still matches, we are LoggedIn and not connected. Nothing else can bring the link back early. The open carries no notion of where the account left off, so anything the server archived while the link was dead never arrives. The roster reply is only handed to m_contactWaiters and nothing remembers who the contacts are. The receiving side now needs that set to decide who counts as a known sender.

I want one path that opens a session, openSession. It marks m_opening and passes a catch-up cursor to the transport. The transport's open then has to take an ArchiveCursor, and that interface and its implementations need updating along with it. The cursor's afterId is the store's kArchiveMark. The receiving code sets that mark once arrivals are on disk, and again when the catch-up finishes. When there is no reliable mark, a sinceMs taken from newestArrivalTime helps. I subtract a ten-minute slack for a device clock that differs from the server's, and clamp it to at least 1. I only set it when the store has some message at all. Login's initial connect goes through the same openSession, so the first session also catches up.

For early reconnects I add reconnectNow. It does nothing unless we are LoggedIn, not connected and not already opening. The m_opening guard matters because sends and network events can fire repeatedly, and I don't want parallel opens. m_opening must be cleared everywhere an attempt ends: in onOpened, in onClosed, on logout, and when the login timeout closes the transport. Otherwise a stale flag would block every later reconnect. For pending timers, a counter the timer compares against seems simpler than cancelling them. scheduleReconnect captures a new m_reconnectSerial, and reconnectNow bumps it. An outstanding back-off timer then finds its serial stale and does nothing, instead of opening a second time once the early reconnect is already under way.

networkBecameReachable resets the back-off to zero and also clears m_opening before calling reconnectNow. An attempt started while the network was gone may be stuck on a dead route. I still need to check how the transport behaves when open is called while a previous open is pending. It probably has to drop the old socket. Sending code calls reconnectNow when a message is queued while disconnected, so a waiting message is not held behind a long back-off.

On contacts, a successful rosterArrived replaces m_contacts, and contactChanged adds or removes a single name. Logout clears the set alongside m_blocked, so one account's contacts never make the next account's senders "known". openStore, once it succeeds, calls storeHeldMessages for the user. Messages typed while no store was open then land in the account that opens next.

Tests should pin down several things. networkBecameReachable triggers an immediate open with no delay. A back-off timer that fires after an early reconnect does not open again. Repeated sends while disconnected give exactly one open. A login timeout or close leaves reconnects possible. The cursor carries the stored mark, and a sinceMs ten minutes before the newest arrival, or none with an empty store. Roster and contact changes update the known set, and logout empties it. A message sent while logged out shows up as failed in the next opened store.